The configuration messages can only be built from a live controller state. Because of that, a stored settings tree cannot be encoded without going through that state. An upload kept in a history, or a saved .syx, needs to come from a plain read-only tree. It also needs the exact framed bytes that go over the wire, so the history and the files can match what was sent.

Today buildConfigurationMessages takes a ControllerState&. The Encoder holds that state and calls state.getParameter for every field. A missing or undefined value falls back to defaults::valueFor so that later fields do not shift. This ties encoding to a mutable state object, even though the encoder only needs to read. I'll add an overload taking a const juce::ValueTree&. The encoder will read the whole configuration once into a ParameterTable and then look each field up in it. A null result, an undefined value and a void value all still fall back to the factory value. The existing overload just forwards state.tree. The header then needs juce_data_structures instead of juce_core.

I'm also adding a function that frames the three payloads, each between 0xF0 and 0xF7, and concatenates them. That gives send, .syx export and the upload history one shared definition of the wire bytes. Tests should check three things. Both overloads must give identical payloads. The framed block must equal the bytes actually sent, which is 190 bytes for a factory preset according to the CLI test. A tree with missing parameters must still encode with the defaults.